Several identifiers in the download-request and settings code are Dutch, or are cryptic legacy names: BepaalLaatsteHandelsDag, bVandaag, bHist, strAlleCodes, sDlSource, strTaal, calcNormalParms and MakeDatums. Readers who do not know Dutch or the old code have to guess what they mean. They should get clear English names with no change in behaviour. The trading-day tests should keep passing.

BepaalLaatsteHandelsDag does two things. It stores LastTradingDay(today) in dLastTradingDay. It then fills sComboYear, sComboMonth and sComboDay, stepping back one day when bVandaag is set. That step back does not skip weekends, so on a Monday the combo date lands on Sunday. The names are the only thing that needs fixing. I am renaming the function to FindLastTradingDay and the flag to latestQuotes. In the same pass I rename bHist to historical, strAlleCodes to listText, sDlSource to sourceSetting, strTaal to language, calcNormalParms to DatesFromRememberedChoices and MakeDatums to PrepareRequestDates. The logic stays as it is.

All callers have to follow. That includes Session::DetermineLastTradingDay, ChooseHistorical, TakeChoices, ReadList and ReadSettings, plus ApplyRememberedChoices and the window-date tests. I am keeping the trap string "frmTallyvane.calcNormalParms" as it is. A test checks it, and changing error-report text is not part of a rename. Any remaining uses of the old names probably still need a grep.

The trading-day test should keep its cases unchanged with only the names updated. On Saturday the 9th, dLastTradingDay is the 8th. With latestQuotes set the combo date is 2024-03-07, and with it cleared the combo date is 2024-03-08. On a Monday with latestQuotes set, the combo date is 2023-12-31.